When the registry store the programmer uses turns out to be another file of the same run, such as a serial-number file or a desktop file, saving registry changes overwrites that file, and any failed save prints a "not saved" notice for it. For such a run, the store should still be read normally, but it must never be written, and changes to it should pass silently. Once the run releases the store, writing should work again as usual.

Today every change goes through `save`. It creates the parent directories and replaces the whole store atomically. If that fails, it calls `not_saved`, which fires the installed `RegistryNotSavedNotice` and returns false. Nothing in this path knows that the store might belong to the run in another role. So creating a key or writing or deleting a value rewrites a file that something else owns.

I plan a single module-level "held" path that callers set and clear with a public function taking an optional path; none clears it. `save` returns true early when the file equals the held path, so the caller sees success and nothing is touched. `not_saved` also skips the notice for a held file. Refusing the save instead would go through `not_saved`, making callers see failure and users see notices about a file they never meant as a registry.

The comparison is plain path equality. Probably the caller is the code that detects the role clash, and it should pass the same path the `Registry` was built with. That wiring still needs a look. Reading is unaffected, because `load` does not check the hold.

The test should write a store with a comment line, hold it, and check that a read works. It should then create a key, write a value and delete it, and confirm that the file is byte-for-byte unchanged and no notice fired. After clearing the hold, a create must change the file. The fixture's TearDown should clear the hold so it cannot leak between tests.